There is no way to produce a commissioning report from the program today. A technician handing over a KR7040 drive needs a PDF that records the drive's settings and error log, with site and technician details and any current-loop step tests. Tools should offer "Commissioning Report…" beside the other drive configuration commands. It should be available exactly when those are.

The Tools menu currently lists the traffic monitor plus three drive commands: Save Drive Configuration, Load Drive Configuration and Compare Drive with File. Each is built with addMenuItem and collected into the group that updateConfigurationItems enables or disables when the menu opens. Each handler just calls runConfigurationCommand with a shell function that takes the services, the file dialogs and the owner window. The report is the same kind of command. It holds the link's command, reads the drive and writes nothing back to it, so it belongs in that group rather than being wired on its own with separate availability logic. The dialog, the progress window and the PDF writing all live in writeCommissioningReport in the new ReportCommand unit. MainWindow only needs the include, the header declaration, the menu entry and a thin handler.

In the tests, the menu test should check the new action's caption. The availability test should add mnuCommissioningReport to the items whose enabled state follows the session. That way it comes and goes with the other three, while the traffic monitor stays enabled.